Reading tela.conf currently prints any complaint about an unrecognised file straight to the console from deep inside the loader. The function that only reads the full-screen choice should no longer report problems itself. It should return what it found, including any problem, so that the graphics start-up decides when to say it, once per process.

Today loadFullScreenChoice reads tela.conf through configFile, parses it with parseScreenConfig, and reports any problem with reportLine. A function-local static flag keeps that report to once per process. Only then does it return the bool. This ties a plain reader to console output and to hidden global state. Callers, including tests, cannot see the problem or decide what to do with it. The key configuration is probably moving the same way: its comment now says it is called once per process, from main, so each problem is said once. I return the ScreenConfig itself from a new loadScreenConfig. A missing folder path or an unopenable file gives a default-constructed config, which is presumably a window with no problem. The console_report include and the static go away.

The graphics start-up probably calls the old function. It still needs a look and has to change to read .fullScreen and report .problem itself, once. The header comment should now say who reports. The existing test that saves into a temporary XDG_CONFIG_HOME should check .fullScreen before saving, after saving true, and after saving false.